Building and looking up large indexed collections in the hash index is slow. A typical model creates one record per member of a set, with tuples that differ only in their last element, which steps through consecutive integers. Each insert and each lookup then seems to land in an unrelated bucket, so every record costs a fresh cache miss. I want inserting and finding tuples and entries in this common order to be much faster. Results must not change: every tuple and entry that was found before must still be found, and nothing extra must match.

The index currently keys tuples and entries by the tuple's own hash: `insertTuple` passes `t->hash()` to `store`, `insertEntry` passes `e->index()->hash()`, and `findTuple`, `findEntryNumber` and `hasEntryMatching` look in `bucketOf(...hash())`. I can't tell how well `Tuple::hash` keeps neighbouring tuples near each other. My guess is that it mixes its elements well enough that tuples differing by one in the last element scatter across the table. That is good for spread but bad for locality when records arrive in subscript order, and the interpreter builds and probes them in that order.

I want a key local to this index. It folds the element hashes left to right with a multiply-add (h = h * 1664525 + e->hash()), so the last element's hash goes in last, without further mixing. An integer's hash steps by a power of two, so consecutive last elements then give keys a fixed distance apart, and the buckets touched stay close together. I won't change `Tuple::hash` itself, because other code probably depends on it. Putting the key in the index keeps the effect contained. The earlier elements are still multiplied through, so tuples that differ there still spread.

Correctness depends on using the same key wherever records are stored and probed. That means all five places above, and `findEntry`, which I expect goes through `findEntryNumber`. I also need to check whether `store` or a rehash ever recomputes a bucket from the record's own `hash()` rather than from the key it was given. If it does, it must use the new key too. Equal tuples must get equal keys, which holds if element hashes agree with `Tuple::compare`. For `hasEntryMatching`, the bucket-probing assumption of `Tuple::matches` is unchanged by this: whatever held for `hash()` must hold for the fold. An empty tuple keys to 0, which is fine. The element and mono paths are untouched.

A test should insert many tuples and entries whose last element runs over consecutive integers, plus some with other leading elements. It should check that each one is found by `findTuple`, `findEntryNumber` and `hasEntryMatching`. It should also check that absent tuples are not found, including ones with the same elements in a different order.